A looping MIDI soundtrack can't tell how long its last notes keep ringing after a pass ends and the loop restarts. For the web page export, which makes the sound as its own audio piece, I need that ring-out length so the loop's tail isn't cut off or left silent.

Today TMidiMusic::Read renders into the caller's buffer. When the synth stops playing and m_loop is set, it rewinds and starts again, so the tail of one pass overlaps the head of the next. Nothing measures how long that overlap lasts. The header offers nothing for the pass length, and nothing for the ring-out.

I'll add RingOutFrames(limit). It renders the whole pass in 4096-frame chunks into a scratch stereo buffer until Playing() turns false. Then it calls Rewind() only, as Read does at a loop, but without Start(), and keeps calling RenderRest while Sounding(), counting frames. It returns the count capped at limit, because the count goes up in whole chunks and can pass the limit. A failed Rewind throws the same message as Read. This consumes the synth, so the header says the object is used only for this and never read again.

A test should check that a piece with a sustained final note gives a nonzero result, that a dry ending gives zero, and that the result never exceeds limit.